Working out which animation tags fall on each part of a split sprite sheet is only possible from the command-line tool's code today. The web page's core now has to build sheets too, so it needs this logic somewhere it can reach, beside the sheet map itself.

TagsOnPart lives in the tool's sheet_tags file, in namespace noxa::tool. It clips each tag to the places first through first + count - 1, rebases it onto that sheet's first place, and drops any tag that ends up empty. The web build is starting to produce sheets and pass tags through (it parses "FROM TO NAME" lines into SheetTag). Its includes suggest it does not pull in the tool's option parsing, which is built on QStringList. So the function belongs in format/sheet_map next to SheetTag and SheetMap, in namespace noxa, where both the tool's sheet export and the web core can share it.

I am moving the function rather than copying it, so the clipping rule has a single definition. Its body stays exactly as it is. The <algorithm> include moves with it, and the declaration and comment move from sheet_tags.h to sheet_map.h. Callers inside noxa::tool still resolve the unqualified name through the enclosing namespace, but that is worth checking. A test should pin down tags that straddle a part boundary, tags wholly outside a part, and the rebasing to zero.